With several lanes open, redrawing the plot after a pan or zoom is slow. Each lane whose envelope has to be taken again reads its summary blocks one after another, so the wait grows with the number of lanes. The lanes are independent, and each one's summary has its own lock, so there is no reason they must wait for each other. The picture should come back faster when many lanes need new envelopes. Keyboard panning should also keep column edges aligned, so summaries can reuse what they already read. The drawn sample count and the picture's completeness must stay correct.

Today render() calls takeEnvelope for each lane in turn. takeEnvelope does three jobs. It skips lanes with nothing to plot: not found, not plottable, or without samples. It re-queries the envelope when the lane is stale, its span differs from view_.span(), or its column count differs from plotWidth(). Then it folds the lane into pictureComplete_ and samplesDrawn_. The query, recording.envelope over the file-time span, is the expensive part. Since it runs one lane at a time, a picture with many new column edges costs the sum of every lane's block reads.

Each lane's summary has its own lock, and the query writes only that lane's columns, base, span, stale and complete. So the queries can run side by side. The tallies cannot: pictureComplete_ and samplesDrawn_ are shared by all lanes, and updating them from pool threads would race. That means I have to split the function. I'll add a const predicate, envelopeWanted, that holds the skip test and the staleness test. takeEnvelope becomes just the query, and it touches only its lane plus read-only view and settings. A separate countDrawn does the accumulation on the UI thread once every query is done. A small hasEnvelope helper holds the lane test so that both envelopeWanted and countDrawn use the same rule. I'll gather the wanted indices first and hand only those to the pool. Handing it every lane would waste dispatch on lanes that are already fresh.

The pool is a TaskPool member, queries_, sized with helpersForThisMachine(). It lives with the window, so no threads are started per picture. run has to block until every task finishes, because updateReadout and paintBand read the columns straight afterwards. I still need to check that TaskPool::run gives that guarantee. laneState and lanes_.at are called from the pool threads, so they must not change anything while a render is running. lane->complete is still set before the envelope is taken, as the existing comment requires. countDrawn runs for every lane, including lanes that were not re-queried, because their earlier columns still count towards the totals.

The keyboard pan also changes. It now moves by whole columns, a tenth of plotWidth() with a minimum of 1, through view_.panPixels instead of panFraction(±0.1). That keeps the column edges mostly where they were, so the summaries keep the blocks they already read.

Tests should check four things. samplesDrawn_ and pictureComplete_ must match the old serial result, both when every lane is re-queried and when only some are stale. A redraw with no stale lanes must issue no queries. Lanes that are missing or hold no samples must be left untouched. Running the same render many times over several lanes must give the same columns every time.